The chapter chart cuts long chapter titles short even when it has plenty of room. A title gets at most two lines, and only when its row is tall enough. Rows are also capped at a little over two lines, so a tall chart leaves empty space below while titles end in "…". I want each title shown in full, broken between words, whenever the chart's height allows it. Titles should be elided only when space really runs out. Tests also need a way to read the titles exactly as they are drawn.

Right now paintEvent does all the work inline. It computes the column edges, then gives every row the same height: the smaller of 2.6 line heights and the available height divided by the number of chapters. fitTitle then fills at most one or two lines, and the second line only comes when the row is at least two lines plus four pixels tall; whatever is left is elided. A title that needs three lines is always cut, even when a tall widget has room for it. The 2.6-line cap also leaves the bottom of the chart empty. The layout is also only reachable from inside painting, so a test cannot ask what was drawn.

The root cause is that the row height is chosen first and the title is then squeezed into it. I want to turn that around. Each title is wrapped first, at the full title-column width, into as many lines as it needs. Then I count the total lines. If the room below the header has at least a couple of spare pixels per row beyond those lines, each row is exactly its own lines plus a gap. The gap is the spare room shared out, but never more than 0.6 of a line, so rows do not float apart on a very tall widget. Only when there is less room than that do I fall back to even rows. Each row then keeps as many lines as its height holds, with at least one, and the last kept line takes the remaining words and is elided.

Accumulating y as a double and rounding both edges keeps rows from drifting or leaving one-pixel seams. That was already done for the even layout, and I do the same for the variable one.

To make this testable and keep paintEvent thin, I'm pulling the column geometry into columns() and the row layout into rows(), which returns each row's top, height and finished title text. paintEvent then draws from those, and a public shownTitles() exposes the titles with their "\n" breaks. Because rows() must work outside painting, the first row's top comes from the font's line height plus 4 rather than the header rect. I need to check it still clears the header as drawn.

While the columns are being moved, I'm also narrowing the bar from a fifth of the width to a sixth and the count gap from 14 to 12, so titles get more width.

Edge cases. The chapter number goes in front of the first word with two spaces, as before. Splitting skips empty parts, so repeated spaces do not create blank words. A single word wider than the column is elided on its own line, not allowed to overflow into the counts. With no scores, rows() returns an empty list, and paintEvent already returns early in that case. In the even fallback, h / lineHeight can be zero on a very cramped widget, so I clamp the line count to one. A title whose words all fit in the kept lines is returned as it is, with no elision.

Tests should check three things. At a generous height, shownTitles() gives every title whole, with its number, and with breaks only between words. At a small height, titles drop to the lines their row holds and the last one ends elided. A word longer than the column is cut rather than overflowing.